The hand-worked metric sizing test does not really show its work. Its expected moments, speed, time, distance and unit weight are printed to float precision (0.98000002, 249.999496, 1.16644967 and so on), so they look copied from a run rather than derived. Its comment gives a moving mass of 0.0583, which does not match the stated acceleration. A reviewer cannot check the figures, and a wrong number in the code would simply be written into the test. The test should derive each expected value step by step from the candidate's inputs and conversion factors, and state it at a sensible precision.

The test named MetricCandidateWorkedByHand claims to be worked by hand, but its comments stop short. They give W, S, a mass m = 0.0583, Acc and Dec, and then jump to moments whose expected values carry float noise: 0.98000002 for Mx, 24.8355503 for My, 5.45710993 for Mz. The motion table checks are worse. Speed 249.999496, t2 1.16644967, distance 291.611816 and unit weight 9.89325142 come with no working at all, apart from a one-line formula for the unit weight.

The mass in the comment is also wrong. Adding 22.0462 lb, 2, and 0.01 × 23.622 × 2, then dividing by 386, gives 0.0635197927, not 0.0583. Dec = 10 / m is 157.431 only with the larger value, so the stated acceleration figures already assume it. A comment that disagrees with its own numbers is exactly what I want removed from a hand check.

I plan to write the whole chain out. For the mass, I sum the weight, the fixed 2 and the stroke term, then divide by 386. For the net force, I subtract 5 × 3.14159 and 2 from 199.66832, which gives 181.96037. Acc is 0.75 × Net / m and Dec is 10 / m, both in in/s², and both convert to mm/s² by multiplying by 25.4. From the load, I show that the acceleration force of 545.711 N exceeds the deceleration force of about 40 N, so Fa is the one that counts. Then Mx, My and Mz follow from the 98 N weight and Fa at their offsets.

For the motion table, I lay out the inch round trip. The stored speed is 9.8425 × 25.4 = 249.9995 mm/s. Acc and Dec return to in/s² scaled by 25.4 × 0.03937, which is 0.999998. The two ramp distances sum to 0.3302191 in. Subtracting that from 11.811 in and dividing by the speed gives t2 = 1.166450. The constant-speed distance is then 291.6118 mm. That small 0.999998 factor is the edge case worth naming: it explains why the speed is not a clean 250.

The expected values should then be the rounded hand results: 0.98, 24.835551, 5.457110, 249.9995, 1.166450, 291.6118 and 9.893251. Rather than copying the program's printed floats, I compute each figure independently and confirm it lands within ExpectNear's tolerance. I still need to check how ExpectNear compares. If its tolerance is relative and loose enough for float arithmetic, six or seven significant figures should pass. If it is tighter, the hand figures must carry more digits, not borrow the code's output. The string checks for MomentText and LoadFactorText, the T-nut count, the order code and the list price already hold checkable values, so they stay as they are. The only other edit is realigning the T-nut comment.

What the test should pin down is the physics, not the bit pattern. A change in the mass formula, the Fa/Fd choice, the inch/mm conversions or the ramp subtraction should move a checked figure outside tolerance. A change in float rounding order should not. Nothing outside this test needs to change, because the production code is not being touched.